The library opens a file only by path, so a tool reading an MP3 from standard input, a pipe or a buffer it already holds cannot get its facts, texts, ID3v2 frames or pictures without first writing the bytes to disk. I want a way to analyse bytes in memory as a whole file, giving the same results as opening by path. The caller must be free to release its buffer right after opening, and the handle must keep working for frames and pictures from the ID3v2 tag. Asking for data beyond what was kept returns a status, never a read of some unrelated file. Bad arguments and input without audio fail cleanly and give no handle.

Today velkor_open analyses a path: it reads what the facts need and skips pictures, then velkor_read_picture and the frame calls go back to the file on demand. A buffer has no file behind it, so reading on demand has nothing to reopen. Keeping the whole buffer is wasteful for large audio, and holding the caller's pointer ties the handle to memory the caller may free. So velkor_open_memory copies only the ID3v2 tag's bytes into the handle, because frames and pictures come from there. The stream facts are computed once during the open call. Anything outside the kept tag gives VELKOR_ERROR_READ instead of a fallback read.

Edge cases to handle: NULL bytes with a size above 0 gives VELKOR_ERROR_ARGUMENT. Input without MPEG audio follows velkor_open's rule, so it gives VELKOR_ERROR_NO_AUDIO, and without VELKOR_OPEN_WITHOUT_AUDIO the handle stays NULL. The eight bytes "APETAGEX" alone, with no audio and no tag, are a compact no-audio case. The header comment has to say the bytes need not outlive the call and name each status. The path-based analysis probably needs a source that works on either a file or a buffer, and the picture and frame readers need a branch for the kept tag. That plumbing still needs a look.

The test builds an ID3v2.3 tag with a TIT2 frame and an APIC frame holding 5000 bytes of picture data, writes it through file_with, and reads the file back into a heap buffer. It opens that buffer and deletes it at once, so any read through the caller's bytes would show up. It then compares velkor_file_facts byte for byte with a handle opened by path. It checks that frame 1 describes and yields "image/png", and that the picture data reads back intact. Finally it checks the argument error and the no-audio case with NULL output.